Two places stop a worker process with their own copies of the same steps: close its pipes, wait for it, and say how it ended. They can drift apart. I want one shared way to do this, and client messages must not change.

Today `reap` closes `toChild` and `fromChild` if they are open and marks them -1. It then calls `waitpid` on the pid. If the worker was signalled, it builds "the worker process was killed by signal N (name)" using `strsignal`. Otherwise it says "the worker process ended"; either way it resets `pid` to -1. The forked-worker link's `stop` does almost the same through its own `howEnded`, which also reports the exit status. I am moving both onto one helper that works on a `WorkerProcess`. It returns the "how" text and can also report whether a signal ended the worker. I keep a bool out-parameter because parsing the returned string to decide would be fragile.

In `reap`, a client should only learn about a signal; any ordinary exit stays "the worker process ended". So I prefix the helper's text with "the worker process was " only when it says killed. That means the helper's killed wording has to be exactly "killed by signal N (name)", and it has to reset the descriptors and pid to -1 as `reap` did. I still need to confirm both. The `unistd`, `sys/wait` and `cstring` includes then become unnecessary here. Tests should check that a worker killed by a signal and one that exits normally give byte-identical messages to today's, and that reaping twice is harmless.